The worker thread's state fields (suspend count, started, stopping, running, ended) rely on a "Guarded by m_lock" comment that the compiler cannot check. Accesses made without holding the lock go unnoticed. The locking rule should be declared so the build itself checks it, matching the other lock-guarded classes.

Today this class keeps its lifecycle state (m_suspendCount, m_started, m_stopping, m_running, m_ended) behind a plain std::mutex m_lock. The only record that these fields need the lock is a comment. A method that reads m_running or m_ended without locking compiles cleanly, and a reviewer has to catch it. I'm making the same move across the codebase: replace the mutex with the annotated CheckedMutex and mark each field GUARDED_BY(m_lock). Clang's thread-safety analysis then reports unguarded accesses. I'm moving the guard onto each field instead of keeping a shared comment because the compiler enforces the per-field form.

m_changed stays a std::condition_variable, so I need to check that the waits still compile against CheckedMutex's lock type. If they don't, the waiting code may need a condition_variable_any or an adapter. m_reapLock and m_thread stay as they are. Any private helper that assumes the lock is already held should probably be annotated REQUIRES(m_lock). The proof is a clean build with the analysis warnings enabled.